When the gap setting is below its minimum, RunFrameStepInStrips can end up with neither the sharpen stage nor the stereo stage able to advance once the whole picture has been copied in, so the frame step loops forever. The step should end instead of hanging.

The strip loop in RunFrameStepInStrips keeps running rounds until three things hold: `copied` has reached `n`, `sharpened` has reached `total`, and, if `settings.stereo_on`, `composed` has reached `total`. Sharpen and stereo may have to take turns. With a gap below kMinPreviousGap, the two stages can block each other and neither count moves again. The exit condition is then never met and the loop spins. I don't want to reject or clamp the gap here. I'd rather have a termination guarantee that holds whatever caused the stall.

So I record `sharpened` and `composed` at the top of each round. After the normal exit check, I also stop if `copied >= n` and a whole round left both counts unchanged. The copy requirement matters: while copying still advances, a round that does no sharpening is normal. The stream fence after the loop still runs on this exit. A test should run a frame step with a gap below kMinPreviousGap, with stereo on, and assert that it returns. A second case with a valid gap should still finish with `sharpened` equal to `total`.